The device simulator's SNMP agent always answers promptly and correctly. That means the manager's handling of misbehaving agents cannot be tested: agents that never answer, answer late, return tooBig (with either index convention), or return a fixed error status. I want each simulated device to be able to misbehave in these ways, set from its config section or at runtime through control commands. I also want a way to see which requests a device received. A reset should also silence a device at once, including for datagrams already queued.

Today the SNMP callback passed to each DeviceNode in the Simulator constructor is an inline lambda. It hands the datagram to snmp_->Handle and sends the reply at once. It never checks whether the node is powered, and it has no notion of delay. The fault kinds that only change what the agent answers (silence, tooBig, a forced error status) belong in the agent, and the request log does too, since silent devices should still record what they got. A reply delay is different. It is about timing and the event loop, so it belongs in the Simulator.

I'm moving the lambda into a named OnSnmp member. It returns early when the node is unpowered, gets the reply, and sends it directly when snmpFaults.delayMs is zero. Otherwise it schedules the send with loop_.After, moving the reply into the closure. I use After rather than some per-node queue because the reset path already relies on it. The deferred send must check Powered() again, because the device may have been switched off or reset while the reply was pending. The closure captures the node by reference. That matches how ResetDevice already captures &node, so nodes are probably expected to outlive the loop's pending work.

For resets, ResetDevice currently defers PowerOff by a zero-millisecond After. Datagrams already waiting could therefore still be answered before the sockets close. Calling node.GoSilent() first clears powered_ immediately, and the new Powered() check in OnSnmp then drops those datagrams. Tests should pin down four things: a delayed reply arrives after roughly the delay, a reply pending across a power-off or reset is never sent, a request queued right before a reset goes unanswered, and a zero delay still answers synchronously.